When the table that keeps each sent mail's Message-ID cannot be written, sending refuses to go, which is right. But the error only says "the Message-IDs cannot be kept", so the user cannot tell which file to check or fix. The message should name the file that keeps the Message-IDs and say it cannot be written. Sending should still work again once that file is gone and gets made anew.

In sendOutBox, the SentMails store is opened next to the out box, and the ids are read through idsFor. This sits in a try block whose catch sets lastError to "nothing was sent: the Message-IDs cannot be kept: " plus the exception text, then returns 0. The refusal itself is right: a mail sent under an id that is not kept could never be known again. The wording is the problem, because it names no file. I want the text built from data::schema::kSentMailsFile, so the name comes from the same place as the table's real file name rather than a second literal, and the message should say the file cannot be written. That means adding the data/Schema.h include.

The test in the Resend suite fills OutBoxSent.DAT with 4096 'x' bytes so it cannot be used, then sends through the proxy. It checks that send returns 0, that why() contains "OutBoxSent.DAT", that the SMTP tap took nothing, and that every OutBox row still has an empty SendFlag. Then it removes the file and sends again. Now all kMails go out, the table is made anew with kMails rows, and the partner receives them. That pins down both the refusal and the recovery.